When an input file is deleted while brevant-convert is running, for example after the tool has checked its inputs but before it reads that one, the user should be told clearly. The message should name the file by its absolute path and say it was removed during the run. The run should exit with status 1, and the summary should count the file as not found. This must hold in every conversion mode, per-contact or not, and with -q, where that one line is all the tool prints. Otherwise a vanished input can go unnoticed.

The tool looks at its inputs once before it converts them. An input that disappears after that first look is probably handled differently from one that was never there. It may be reported vaguely, or it may be missed by the summary's not-found count. The run summary is gaining a list of the not-found inputs, notFoundInputs. The command line should use that list to name each one, and the run's exit status should reflect it. I need to check how the CLI builds its error lines and the ", N not found" part of the summary from that list. The wording should be "<absolute path> was not found (removed during the run)".

The hard part of a CLI test is making the removal happen reliably at the right moment. I'll make named.vcf a FIFO and give it before later.vcf. A background shell opens the FIFO for writing, and that open waits until the tool opens it for reading. By then the tool has already looked at every input once. The shell then removes later.vcf and only afterwards feeds a.vcf's contents through the pipe. A timeout of 20 stops the helper from hanging if the tool never opens the pipe. This is deterministic, with no sleeps. It needs POSIX FIFOs, so the test skips on Windows.

The test loops over six ways of running: the default, --per-contact, -m single, -m single with --per-contact, -q, and -q with -m single and --per-contact. Before each pass it recreates the FIFO and the copied later.vcf. Every way must exit with status 1 and include the exact removed-file line. Without -q, stderr must also contain ", 1 not found". With -q, stderr must be exactly that one line and nothing else.